MERGE accepts only a single node pattern today. Any edge pattern is rejected with an error telling users to use MATCH and INSERT. Users want MERGE to find or create one typed edge between two nodes already bound by an earlier clause, with ON CREATE/ON MATCH SET on that edge. Plan printouts should also show which edge is being merged.

Right now the translator rejects any MERGE whose pattern is not a NodePattern. MergeOp only describes a node: the variable, the labels and three property lists. The plan printer's MergeOp branch therefore prints only variable, labels, match_properties, on_create, on_match and input. I am extending MergeOp with an optional edge_type, plus from_variable, to_variable and both_ways, rather than adding a separate operator. Node and edge merges share the same match, on-create and on-match property machinery, and the binder and physical planner already branch on MergeOp. Reusing it keeps that one code path.

In the printer, the new fields should appear only when edge_type is set, so node merge output stays exactly as it is. They go before input, like the other fields. The printed set is the edge type, the two end variables, and both_ways as true or false. A test should print a directed and an undirected edge merge and check those fields. It should also check that a plain node MERGE prints unchanged.